The audio-envelope comparison helpers, which compute an 80 ms energy envelope and find the best normalised correlation between a sent and a received envelope, live privately inside one end-to-end client test. Other audio tests need to check that sent audio arrives recognisably too, and copying the helpers would let the copies drift apart. The helpers should be shared test support that any test can use, with unchanged behaviour.

Today this test file defines `envelope` and `best_envelope_match` in its own scope. `envelope` cuts the samples into 640-sample windows, which at 8 kHz is 80 ms, and records the RMS of each window. `best_envelope_match` slides the sent envelope across every lag where it fits inside the received one and keeps the highest normalised correlation, skipping lags where either side has zero energy. Nothing about them is specific to this test. Audio tests elsewhere, probably including those that go with the mixer and queue rework, want the same check. Leaving them here invites duplication.

I am moving them unchanged into a header-only support file in the `kavox::testing_support` namespace, next to the existing child-process and loopback helpers. The functions are `inline` so several test files can include the header without one-definition conflicts. The header needs its own includes for `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>`. In this file I include the header and add using-declarations for both names, so the call sites stay as they are. Because the code is a plain move, no new test is needed. The existing end-to-end test is what confirms the behaviour is the same, and other test files can then include the header to reuse the check.